The test file for signature checking defines its own demo key paths and its own openssl-based signing helper, the independent witness of the signature format. Other tests need the same witness, and copies would drift apart. The demo key paths and the openssl signing should be defined once and shared, so every test checks signatures against the same reference.

Right now this test file defines kDemoPrivateKey and kDemoPublicKey as paths under TL3_SOURCE_DIR/keys. It also has a local opensslSign that runs "openssl dgst -sha1" with PSS padding and salt length 8, signs with the private PEM, and reports success when the exit code is 0. That helper exists to produce signatures from outside our crypt code, which is exactly what other tests will want too. So I am moving the key paths and the signer into a shared witness header, opensslwitness.h, in a witness namespace. This file then pulls them in with using-declarations, so the call sites and names stay the same. I prefer that over copying the helper, because a copy could end up with a different salt length or padding without anyone noticing.

The new header has to keep the exact openssl arguments and still reach TL3_SOURCE_DIR. It also needs access to runProgram or an equivalent, which I still need to check. sha512sum and the rest of this file stay local. The existing checksig tests already cover the witness, and they should pass unchanged once they call the shared opensslSign.